The engine benchmarks and the form tests keep their own copies of setup and data that ought to be shared. Each benchmark's main repeats the same start-up steps. Two benchmarks carry near-identical scripts that fill the form with a taxpayer, a period and 103 brand rows. The figures 88, 103 and 16 are written out by hand even though the page defines its own annex limits. When the form's annex limits or the start-up sequence change, every copy has to be found and fixed by hand. I want one source for each of these, so the benchmarks and tests cannot drift apart.

This benchmark file times three things on the loaded blank form. It grows the annex to 103 rows through anexahta. It appends the same rows as markup with insertAdjacentHTML. It generates the full declaration through C.validar.click(). The annex test writes '88' into renglones1 and checks that ANEXO[1] reaches 103. The markup test loops r from 16 to 103 and checks for C.f1103c4. Generate103Rows runs a private kFillForm raw string. The draft benchmark has almost the same string, differing only in its tail: there it ends with formulas(); true; and here with document.body.offsetHeight;.

The numbers are the real problem. 88 is MAXANEXOS minus ANEXOSINICIALES, 16 is ANEXOSINICIALES plus one, and 103 is MAXANEXOS. The page already defines the first two, so the scripts can compute with them: String(MAXANEXOS - ANEXOSINICIALES), ANEXOSINICIALES + 1, and C['f1' + MAXANEXOS + 'c4']. The C++ side still needs the row count to compare against ANEXO[1] and read.annexRows. I take it as kMaxAnnexRows from declfile/form_facts.h, so the form's facts live in one place. One SkipWithError message still says 103, which is harmless because it only describes the failure.

For the fill script I move the shared body into full_form.h behind FillFullFormScript(). Each caller appends its own tail: this benchmark forces layout with document.body.offsetHeight;, and the draft benchmark recalculates with formulas(); true;. I keep the tails with the callers instead of baking in a parameter, because the two uses want different endings and a plain string concatenation stays readable. The shared script has to keep using the page's own limits, not a literal 103, or I have only moved the problem elsewhere.

Start-up is the second duplication. Each main calls benchmark::Initialize, UseHeadlessEngineDefaults and CResSchemeHandler::RegisterScheme in that order, all before QApplication exists. I fold those three calls into PrepareEngineBenchmark(argc, argv) in engine_bench.h. The order matters: the res: scheme must be registered before the application is created, so the helper must run first and QApplication must still be built after it. This file then no longer needs res_scheme_handler.h or headless_engine.h directly. The spreadsheet import benchmark also switches to PrepareEngineBenchmark, though it keeps its res_scheme_handler.h include. The register benchmark gets a different fix. It swaps its hand-written QT_QPA_PLATFORM=offscreen fallback for UseHeadlessEngineDefaults(), which it calls directly.

The test programs each have their own main doing InitGoogleTest, RegisterScheme and QApplication, and the form harness has one too. Those mains come out. The harness keeps its teardown as a global test environment registered at static initialization, so the single view is still destroyed before the application. The harness now needs only QCoreApplication. The shared test entry point that replaces those mains still needs a look, to confirm it registers the scheme before QApplication exists.

To check the result, each benchmark should still pass its own guards. ANEXO[1] must equal kMaxAnnexRows, the last appended row's c4 field must exist, and Generate103Rows must still produce a host call. The draft benchmark must still read back a draft whose annexRows equals kMaxAnnexRows. The tests should run unchanged under the shared entry point.